The directory walker is an analysis module, but all it really does is walk a folder tree. Today it also writes FileList rows itself and depends on the registration lists and on the extension-list helpers. That makes it impossible to reuse the walk anywhere that is not analysis. I want the walk to live with the platform code, with no knowledge of registration lists. Analysis should still register each file it finds exactly as it does now: name, "path(1)", ".h" for headers, and the header list output.

Right now the Walker class holds a RegistrationList reference. Its Register method appends a row, sets the name, sets the position "path(1)", and sets ".h" when WalkOptions.header is true. It also writes the position line to header_list when one is given. The walker includes the extension-list header only for EqualsNoCase and FileExtension, and it includes the registration lists only for the row writing. So the dependency on analysis comes entirely from that one method and those two small helpers.

My plan is to move the walker under platform and have it report each found file through a callback that receives the name and path. The header list stays inside the walker, because it is a plain stream write. The header flag moves out of WalkOptions into the caller. The case-insensitive compare moves to a platform bytes header as EqualsIgnoringAsciiCase. FileExtension moves next to the walker. On the analysis side, a thin RegisterFiles in the extension-list module wraps WalkFiles and fills the rows, so callers keep one call that takes a header bool.

The alternative would be to keep RegistrationList in the walker and only move the file. That just carries the data dependency into the platform layer. In this file, both CollectFiles loops switch to RegisterFiles. IsHeaderRow switches to the renamed compare. The include changes from file_walk to platform/bytes. For clang-tidy's performance-unnecessary-value-param check on the by-value root in StartAnalysisAt, the copy happens once per run and the signature is what callers use, so a NOLINT comment covers it. Other callers of EqualsNoCase or FileExtension probably need a look too.

The existing walk tests should move to RegisterFiles unchanged. They need to pin down byte-order traversal, ".h" marking in the row and the "(1)" suffix in the header list, loops through symlinks, regular files only, and the return count.